When no X display is reachable, because DISPLAY is unset, opening the editor inside a Linux host should fail cleanly and report false. It must not crash, hang, or leave a half-created child window or a registered event handler behind. The existing test that covers editors refusing to open without the host's run loop or parent should also cover this case.

The current test, WithoutTheHostsRunLoopOrParentNoEditorOpens, checks three refusals. With no frame set, attaching fails. Attaching to a made-up X11 window ID fails. Attaching with the HWND platform type fails. After all three, the test confirms the host has no children and the run loop still holds only the first editor's event handler. It never tests a missing X server. The attach path has to connect to the display before it can build the embedded window, so that failure should be reported the same way. I probably need to check that the attach code returns kResultFalse when opening the display fails and cleans up before returning.

For the test, I take DISPLAY out of the environment just for the one attach call. I copy it into a std::string first, then unsetenv, call other.attach() and expect kResultFalse, then setenv it back so later tests still have their X server. That needs cstdlib. One edge case: if DISPLAY is not set, getenv returns null and building the string from it crashes. These tests already require a live X server, so I accept that. The children-empty and handler-count checks run after the restore, so they now cover this path as well. I'm renaming the test to mention the display.